The shell tests each build their own harness. The main-frame tests use one rig, the wired-command tests another, the file-command tests a third, and the drawing-command tests a fourth. Each file also has its own way of answering modal dialogs. In the main-frame tests, a dialog helper that finds no modal simply does nothing. I want every shell test to use one common way of standing up the program, either bare or with all features wired, and one common way of answering dialogs. A change to setup then happens in one place, and every test gets the same handling of unexpected prompts.

Today the main-frame tests create a ShellRig from the shell test support header. That gives them a frame, the app settings, the nextW/nextH size for a new drawing, and Settle(). No features are wired in, and the tests depend on that. UnbuiltCommandsWaitDisabledAndUndoFollowsItsHook, for example, expects SaveImage and EditUndo to start disabled. The neighbouring files layer their own structs over ShellRig: Wired, FileRig and WiredRig. Each sets XDG_DATA_HOME to a temp dir, creates a CFeatureWiring, resizes to 900 by 700 and shows the frame. The drawing-commands file also carries its own DialogAnswerer, and the file-commands file carries a DialogScript with ChooseFile and Cancel steps.

The actual problem is the duplication, plus the fact that the copies don't behave the same way. This file's OnNextModal posts a single zero-delay timer. If no modal widget is active when it fires, the action never runs and nothing reports it. DialogScript keeps a queue of steps, polls, and cancels any dialog nobody scripted while remembering its title, so a wrong prompt fails the test instead of hanging it. I want that stricter behaviour everywhere, living in one shared support place.

So the plan is a shared program rig with two modes. The default mode probably does what Wired and FileRig did: wire every feature, show the frame and expose Frame() and Act(). The bare mode keeps what ShellRig gave these tests. In this file, each ShellRig becomes the rig in its bare mode. The member names the tests touch (frame, app, nextW, nextH, Settle) have to stay the same on the shared rig so the test bodies don't change. I could instead keep ShellRig and rebase only the wired rigs on it. But that leaves two entry points, and the drawing-command Program struct is already moving to derive directly from the shared rig and read app and frame as members. One type is simpler.

For dialogs, I drop OnNextModal and the local QTimer include, and use the shared answerer in FileNewThroughTheRealDialogAndAbout. That test builds its own FakeHost, CMainFrame and profile rather than a rig, so it only needs the answerer. One answerer object lives through all three triggers, with one step queued before each. The first step clicks preset 2 on the new-drawing dialog and accepts. The second is the shared cancel step, which rejects. The third records the About title, takes the screenshot and accepts. Steps now receive a QDialog&, so the qobject_cast to QDialog goes away and only the cast to CNewDrawingDialog remains, with its ASSERT_NE. MaybeShoot moves into its own shots header, so I include that here in place of relying on the old support header.

Edge cases are in the ordering. The answerer is declared after the frame, so it is destroyed first and won't poll a dead frame. Because each step is queued before the action that opens its dialog, a poller picks it up while exec() is running. Any extra dialog, say a save prompt, should be rejected and recorded, not left to block the run. The other test files need the matching edits to drop their local rigs and scripts. ShellTestSupport.h and WiredRig.h are probably then unused and still need a look before removal.

The tests themselves pin down the result. They should pass unchanged in substance. The menu, toolbar, status-bar, placement and drop tests must still see a bare frame. The FileNew test must still end with one 640 by 480 child, leave m_newWidth at 640 after the cancel, and read the About title "Daubrix: Doodle with Globs". Checking that the answerer has no leftover steps and saw no unexpected dialog would be a worthwhile extra assertion.